CSyncItemList::RemoveAt and RemoveAll return an int that is always 0, so the result tells callers nothing and tests end up asserting it anyway. Make these calls plainly result-free, and make sure the one result that does carry meaning, Swap's, cannot be silently ignored.

Right now RemoveAt returns 0 on every path. That includes an index below 0 or at or past m_nCount, where it changes nothing. RemoveAll swaps m_ppItems with an empty vector, zeroes m_nCount and m_nMaxCount, and also returns 0. The header comments even say "Always 0". A constant return invites callers to test it, and the tests already do with EXPECT_EQ(..., 0). That hides the fact that there is nothing to check. I'll make both functions void and keep their behaviour: out-of-range indices stay a silent no-op.

Swap is different, because it returns -1 without changing anything when either index is out of range. Callers compare that result against 0, so I'll keep it as an int rather than a bool and mark it [[nodiscard]]. The header comment should say that. The tests should call RemoveAt and RemoveAll as plain statements and then check the count, pointers and GetMaxCount. Any other callers that read these results probably need a look so they still compile.